The counter screen only accepts a CIP typed as 7 or 13 digits. A pharmacist who scans the 2D code on a box gets refused: the field drops the letters of the lot and the group separator, and the expiry in the code is lost. Scanned GS1 codes should be accepted, asked as the box's CIP13, and their expiry kept for display. Enter in the CIP field should ask every configured account at once. After a refused entry, the next scan should replace the wrong text. A scan that arrives while an answer is awaited must not hide that answer.

Today `controleSaisie` returns a bool and only knows digit lengths. It checks 7, 13, or something in between, and verifies the EAN-13 key. `cmdDispoClick` in this file then runs the whole exchange for one account. It hides the web pane, writes "Requête envoyée" on yellow, disables both query buttons and the parameters button, and calls `PML_EnvoieUneRequete` synchronously. A `QPointer` guards against the window dying meanwhile. In the CIP field, `txtDispoKeyPress` leaves each key to `Clavier::toucheRefusee`, which probably drops anything that is not a digit. A scanner typing a GS1 string, with its letters and the 0x1D separator, is mangled before any check sees it. Enter in the field only moves focus to the next field.

The cause is that the field and the check assume digits only. The GS1 parsing already exists, but only in the list reader as a private regex, `codeGs1`. I move that parsing into a shared `CodeGs1` module with `estCodeGs1`, `lis`, `peutDevenirCodeGs1`, a separator constant and error messages. The list reader and the counter can then agree on what a 2D code is. `controleSaisie` now returns an optional `CodeDemande`: the code to ask plus the expiry read from the 2D code. On a GS1 read it writes the CIP13 back into the field, so the screen shows what is actually asked. The digit rules are kept but apply only when the text is not GS1. Text that is neither GS1 nor digits falls under the "7 or 13 digits" message. The GS1 read error comes first among the CIP checks, with its own message. A refused field now gets `selectAll` as well as focus, so the next scan replaces it.

For keys I add `cipKeyPress`, called before `toucheRefusee`. Ctrl+] or a literal 0x1D inserts the separator, since the field would otherwise drop a control character. A non-digit printable key is inserted only if the resulting text could still become a GS1 code, so plain typing errors stay refused. I rebuild the candidate text by replacing the selection or inserting at the cursor. The answer is cleared on a typed key only when `requeteEnCours()` is false, so a fast second scan does not wipe an answer still being awaited.

Rather than keep the one-account, buttons-disabled run here, I take the exchange out of this file entirely. It goes probably into a counter part with `interroge`, `recoitReponse` and `finRequetes`, because Enter must now query all accounts at once with answers arriving independently. Enter, with no modifier beyond the keypad, calls `interrogeTousLesComptes`. The lazy `pharmaML()` accessor and the yellow constant go with it.

The account labels change too. They get a replacement link through `lieRemplacant` and, like the general label, a font fitted to their place, with a minimum of 6 points from the window font. Because the label's displayed text probably no longer equals the message once a link is woven in, I keep the plain text in `m_textesRetour` and make `LabRetour` return that. `effaceResultat` calls `cacheReponses` so the codes shown above the boxes hide as well.

Tests should cover several cases. A scan typed as a scanner does, with 0x1D and Ctrl+], should send the CIP13 in the request and show the expiry. Enter should reach both accounts. A bad GS1 or a mixed string should show the right message with the field selected. A key typed during a pending request should not clear the shown state. The existing helper has to wait for the parameters button to come back, since the query no longer finishes inside the click.